When a step's forward rule offers a region larger than the consumer asked for, tile planning goes wrong. One case is a pad whose source touches an image edge and yields the whole border. The plan either grows the step's requests or fails to short-circuit. A wider offer should be accepted, and the step should produce and request only the wanted output rectangle.

Today forward_one computes `result` from the rule, or from `avail` when there is no rule. It returns OK early only when the cover contains `st.in_rect` and `result` is exactly `st.out_rect`. Otherwise it checks that `result` is non-empty and addressable and that it contains the wanted rect clipped to the format extent, then calls make_requests with `result` itself. So a rule that legitimately offers more than the consumer wants (a pad near an edge returning the full border) misses the early OK. It then builds requests for the oversized area, which can widen the tile and its upstream requests.

My fix is to clip: `made = intersect(result, st.out_rect)`. The same_rect test, the containment check and make_requests all use `made`. The empty and addressability check on the raw `result` stays as it is, so malformed rules are still rejected. I also reject an empty `made`, which covers a result that does not overlap out_rect. A test should pin down an edge-touching pad: it must give requests equal to those for an exact-fit offer, and it must hit the early OK when the cover already suffices.